Semicolon-separated point files are rejected whenever their decimal separator does not match the machine's regional setting. A file written with decimal commas fails to load on a machine that uses a decimal point, and the reverse fails too. Between semicolons a comma can only be a decimal comma, so both forms should read as the same number whatever the region, and so should the region's own separator. When a number still fails to read, the rejection message should name the decimal separators that were expected.

Today TFloatReader takes the regional DecimalSeparator, or "." when that is empty, together with the ThousandSeparator. Both its plain one-pass scan (ScanPlain, which checks a single FPlainDecimal) and the general path (TryGeneralDecimal) read only that regional form. So "12;1520365,907;…" fails under a point region. Under a comma region, a line with points in its numbers also fails. I want an opt-in mode for the reader rather than a new reading path, so callers that do not ask for it keep today's regional behaviour. In the new mode the reader takes no thousands separator, because "1,234.5" or "1.234,5" would be ambiguous. The plain scan accepts ',' or '.' through a second plain-decimal character. The general path chooses its separator from the text: the comma if there is one, otherwise the regional separator if it differs from "." and appears in the text, otherwise the point. It then reads strictly with that one separator and no thousands separator. That way mixed marks such as "1,5.2" or "1٫2,3" are rejected instead of being guessed.

The choice of mode belongs to the caller. A small helper maps a ';' separator to the new mode, and the read engine builds its reader with it. The rejection message also needs a text naming the separators: for example "," or ".", with a regional one like the Arabic separator added when it is neither. RejectionOf takes that text as a new argument. The tests should cover both separators under point, comma and Arabic regions, along with signs, a leading ",5" and exponents. They should show that thousands-grouped and doubled separators are rejected, that "," alone and "" are rejected, and what the separator text says.